Multistart's local searches need to run on the other processes when a tool is spread over several. Today a worker only makes shares of a batch of model runs. A whole search can't be handed to it, rank 0 can't give one up, and a search can't be cut short when the work ends.

A second problem: when a run fails on another process, it is taken as the model's failure even when the cause may be that process's working copy. Such a failure should be checked. If it is not the model's, the tool should end and name the process and its working copy.

Today the worker's Serve loop waits for a message from rank 0 and handles four tags: preparing the working copy, running a share, ending, and a stop word for a share that needs nothing. In the RunSpread on rank 0, Apply passes each arrived outcome straight to the handler. A failed run on process 3 therefore looks the same as a failed run on rank 0, even though the cause could be a broken working copy rather than the model. Multistart wants each sample's local search made as a whole on some process, and nothing in the message set carries that yet.

For failures, I add a check at the top of Apply. It applies only when the outcome has a non-zero status, was not a process end (ended is negative), and came from a process other than 0. In that case I rerun the same values on rank 0's own runner. To do this the batch has to remember its values, so Batch gets a pointer to the vector that Run receives. If the run also fails on rank 0, it is the model's failure and goes on as it would on one process. If it does not fail there, I print the worker's captured before and after console text, then write to stderr what failed, on which process and in which working copy folder. I set failure_named_ and end with status 1. I prefer this to ending on any worker failure, because a genuine model failure must still behave as it does with one process. The rerun costs one extra model run, and only in the failing case.

For searches, rank 0 needs to post a search with a job number and a request, post a stop for a job, and read replies. ReadSearchReply accepts only kSearchDone from a rank in range 1 to total_threads minus one. A reply cut short after the job number still counts and frees the process, but with made false, so rank 0 never waits on a process that already answered. There is one polling and one blocking form of taking a reply. Whatever schedules searches on rank 0 lives elsewhere and still needs a look to see that it uses these in this way.

On the worker, the search handler comes in through ServeRuns. The caller now builds one around a SearchServer. RunSearch reads the job and request and calls the handler with a site made of the absolute working copy folder, the run directory captured at construction, and a callback. It always posts a reply with the job, a made flag and, if made, the result. The callback runs between model runs. It drains waiting messages: kEndWork records the end bytes and cancels, a stop for the current job cancels, a stop for another job is dropped as stale, and anything else is kept in a deque. NextMessage serves that deque before waiting again, so a share or copy request that arrives mid-search is not lost. After a search that an end interrupted, Serve calls EndWork with the saved bytes.

Because the check only happens between runs, a stop takes effect after the model run under way, not during it. A search can reach a worker without a handler, or with a garbled request. In both cases it still answers with made false. RunSpread also captures the run directory at construction, probably so that rank 0 can give the same site to its own searches. I need to check how that is used. The types that run code now has to export (EndDuringRun, EndsRunNotProcess, InFolder) are presumably what the search server relies on.

Tests should pin down the following. A worker failure that passes on rank 0 ends with status 1 and a message naming the process and folder. A failure on both sides goes on normally. Process ends and rank 0's own failures are not rerun. A stop for the current job cancels while a stale one is ignored. An end during a search still replies and then ends with rank 0's status. Messages kept during a search are handled afterwards in order. A truncated reply yields made false.